The code across the project no longer follows the agreed formatting style. Some lines run past the column limit, single-statement loop bodies sit on the same line as the `for`, and one-line function bodies are packed onto their signature. The progress-screen test file has both problems. It should be brought in line with the rest so diffs stay clean and the formatter check passes, with no change in behaviour.

In this test file, the `Case` initializer list for the `ProgressOffsets` screen-width test runs past the line limit the rest of the project now uses. Two loops put their bodies on the same line as the `for`: the step check in `FlightHasTwentyThreeStepsDownToTheLastTopNotBelowZero` and the blink collection loop. The sibling files are being reflowed the same way, with one-line function bodies expanded, long parameter lists and expressions wrapped, and trailing comments realigned. So this is a project-wide reformat, probably driven by a formatter configuration, and not a fix to any logic.

My plan is to rewrap the `Case` list so it breaks after the `Case{1024, ...}` entry, and to move each loop body onto its own indented line. I keep the braces out, because the other files use unbraced bodies too. Nothing semantic changes: the case values, the expected 23 tops from 6200 down to 40 in steps of 280, and the alternating blink pattern all stay as they are. Adding braces or restructuring the loops would go beyond what the formatter produces and would make its check fail again. The existing tests are the verification: they should still pass unchanged, and running the formatter over the file should then report no differences.